The help viewer's window title doubles its own name on the contents page: it reads "ferry Help - ferry Help Contents". When the page's title already begins with the viewer's name, that title alone should serve as the window title. Other pages keep the "ferry Help - page" form.

Today updateTitle builds the caption from pageTitle(). An empty page title gives plain "ferry Help", and any other title gets "ferry Help - " in front of it. The contents page is titled "ferry Help Contents", so its caption repeats the name. I'll keep the translated name in one local and branch three ways. An empty title gives the name alone. A title that starts with the name is used as it is. Anything else gets "%1 - %2" with the name and the title. Putting both parts through arg means a translator can reorder them. The startsWith check is a plain prefix match, so a title that only starts with the same letters as the name also counts, which is probably acceptable here. The test for the contents page should now expect "ferry Help Contents", and each context page should expect "ferry Help - " followed by its title.

Separately, the constructor's fixed resize(600, 640) moves into a static preferredSize() declared in the header. That way the placement logic and the tests can ask for the same size the viewer starts with, instead of repeating the numbers. The constructor stays at the same size. I still need to check whether the placement code clamps this size to the available screen area.